The CLI benchmarks each spawn qilvo-cli with their own copy of the same posix_spawn/wait code, and the copies have drifted apart. The per-article process benchmark always runs the built qilvo-cli and ignores QILVO_BENCH_CLI, so a before-and-after comparison of two builds silently times the same binary twice. It also never checks the child's exit status, so a crashing or failing CLI still produces timings. An empty QILVO_BENCH_CLI is handled differently depending on the file. Every benchmark should pick the program the same way and report a failure whenever the run fails.

In this file, BM_CliProgram reads QILVO_BENCH_CLI with std::getenv and uses it whenever the pointer is non-null, falling back to QILVO_CLI_PATH. It then runs "/bin/sh -c command" through posix_spawn and waitpid, skipping with "qilvo-cli failed" when the spawn or wait fails or the exit status is non-zero. BM_ProcessPerArticle builds its own argv with QILVO_CLI_PATH hard-coded and points stdout at /dev/null through posix_spawn file actions. It calls waitpid but never inspects the status, so it only notices a failure to start. The whole-process benchmark in the other file has a third copy. That one has its own CliPath that treats an empty variable as unset, and it uses wait4 so it can read ru_maxrss.

The drift is the cause. BM_ProcessPerArticle ignoring QILVO_BENCH_CLI means comparing an older build through that benchmark quietly measures the current build. Because its exit status is thrown away, a CLI that errors out on every article looks like a fast one. The empty-string difference is smaller, but "QILVO_BENCH_CLI=" ought to mean the same thing everywhere.

I could patch each copy in place: add the env lookup and a WIFEXITED check to BM_ProcessPerArticle and leave the rest alone. That leaves three spawn loops to keep in step, and the drift came about exactly that way. Instead I am moving path selection and "run this argv, wait, succeed only on exit 0" into one shared bench helper under bench/cli, with an optional rusage out-parameter so the whole-process benchmark can still get its peak RSS from wait4. Every caller then turns into a single if that skips with "qilvo-cli failed". The fcntl, spawn, sys/wait includes and the environ declaration are no longer needed in either file. sys/resource.h stays, because BM_CliProgram still calls getrusage on RUSAGE_CHILDREN around the loop.

There are two edge cases to watch. First, the old per-article code and the whole-process code sent the child's stdout to /dev/null, but BM_CliProgram did not. I need to check what the shared runner does with stdout and make sure it does not flood the benchmark's own output or change what is being timed. Second, BM_CliProgram now goes through the empty-string-aware CliPath, so an empty variable falls back to the built binary instead of producing a quoted empty command. The argv strings, including titles, have to stay alive and writable for the spawn call; the helper taking them by value covers that.

For testing, I should run each benchmark with QILVO_BENCH_CLI pointing at a program that exits non-zero. All three should stop with "qilvo-cli failed" rather than report timings. With the variable set empty, they should behave as if it were unset. With it set to another valid CLI, the per-article benchmark should actually run that program, and the peak-memory counters should still be non-zero.